When one printer has a long backlog, a job released during a tick for another, idle printer waits until the whole backlog has printed. The idle printer's job should print next instead, with each printer's jobs still printed in order. Otherwise a single busy printer holds up the others.

Today Tick takes one snapshot of jobs from the repository and serves them in order until a stop is asked for. A notice that arrives mid-tick only takes effect in a later tick, because the event loop is busy and the listener's Cambio cannot run. So a printer with nothing queued waits behind another printer's backlog. I want the listener interface to offer a way to look between jobs, without waiting and without a round trip. It should return the printer names from notices that arrived since the last look, with an empty text for a notice that names none. A notice taken this way is then not reported by Cambio. By default it returns an empty set. I limit it to PostgreSQL's notices because on SQLite this server's own writes change the file too.

On the PostgreSQL side I can call PQconsumeInput, then drain PQnotifies, and leave any failure to Leer, which the event loop runs next. In Tick, if a notice names a printer with no job left in the rest of the tick, or names no printer, I re-read the queue. I drop the jobs already served and put printers without pending work first, each keeping its ascending order. Shorter keep-alive settings and a TCP user time-out also help the listener notice a dropped link sooner. A test queues twenty jobs on one printer, inserts one job for another printer after the second job prints, and expects 1, 2, 100, then 3 to 20.